The schedule page only ever says "Next scan at:" followed by a bare time. It cannot say that nothing is planned, or why. The main program also cannot read back the page's current settings to work out the next scheduled scan on its own when no Scheduler is running. We want the page to describe the next run in words, such as "Next scan at: 18:00:00 tomorrow", or to state why no scan is planned. A long message should wrap and be fully readable.

Today the page exposes showNextScan, which prefixes "Next scan at: " to whatever text the caller passes. Callers have to format the time themselves, and the page has no wording for a failed computation. The main window is about to compute the next run itself, through ComputeNextRun, when scheduling is checked and no Scheduler is running. That computation needs the page's inputs, and the page needs to show the result. So I am adding a showNextRun that takes the NextRun plus "now". A valid result goes through the existing showNextScan with describeNextRun(due, now), so relative wording like "tomorrow" comes from one place. An invalid result says "No scan is planned: " followed by the problem text.

The problem text can be long, so lblNextSearch gets word wrap. The full text is also copied into its tooltip, since the label is right-aligned in a tight header row. I am adding scheduleValues, which collects everything the computation reads into ScheduleValues. That is the checked kind (-1 when none is), the slider position, the hourly and monthly-day field texts, the three picker times formatted with formatLongTime, and the weekday index. The same formatter turns the pickers into text, so the page yields the same textual form the stored schedule holds, and one computeNextRun serves both the page and the CLI. A test should check the "No scan is planned" wording and that formatted picker times round-trip through the computation.